The main window has its own private runner for the back-up dialog, so tests cannot drive Back up or Restore through the real dialog without building the whole main window. The window that asks for source and destination should live with the dialog itself and be usable on its own. Both dialogs should also own their common-dialog helpers outright, not hold bare pointers to them.

At the moment the main window's source file holds a local WindowBackupRunner. It implements BackupDialogRunner by creating a frmBackup, running it modally through the UI host, and reading txtSource and txtDestination. Because it sits in an anonymous spot inside that file, no other code can use it. I'm moving it next to frmBackup as BackupDialogWindow, declared in the dialog's header, which now includes backup_restore.h for the base class. show, source and destination go into the dialog's source file, and that file needs ui_host.h for execModal. close just resets the unique_ptr, so it can stay inline.

frmRCDbase::Backup_Db and Restore_Db switch over to the new class. dlgBackup and cmdFindFile become std::unique_ptr, and both headers need <memory>. These objects are still created with the widget as parent, so it's probably worth checking that Qt parent ownership won't delete them a second time. A test should build BackupDialogWindow with a null owner, press OK through a scripted host, and confirm the copy lands in BackupDB along with the expected message. When the folder is missing, it should get the path error instead. The dialog's proposals for each mode should also be covered.